The UI test suites that need a real interactive desktop (real windows, the notification area, broadcast posts, menus and modal loops, real input) cannot be told apart by name from tests that run anywhere. On a machine or service without an interactive desktop, there is no simple way to run only the headless tests, or only the desktop ones. Every suite that needs a desktop should carry a common marker in its name, so that one Google Test filter pattern picks all of them out. The tests themselves and what they check must stay the same.

The main form's routing tests live under the fixture MainFormRouting. Its SetUp initialises ui::App() and creates the form. The tests then look the window up with FindWindowA, post to HWND_BROADCAST, read the tray icon back through Shell_NotifyIconA, open tray menus and modal loops, and send WM_POWERBROADCAST. None of this works without an interactive window station and a running notification area. Other files have the same kind of fixture: SettingScale, OsdCompletion, UiControls, KrBars, KrAccessibility, KrBricks, and the plain TEST suite KrAccessibilityFromAnotherThread. Their names say nothing about that need, so a runner cannot separate them from pure logic tests.

Google Test filters on the full name, suite.test, and a suite-name pattern is the cheapest selector there is. My plan is to give every desktop-bound suite the same suffix, OnDesktop. Then "*OnDesktop*" selects them, and "-*OnDesktop*" leaves the headless rest. For the main form the fixture becomes MainFormRoutingOnDesktop, and every TEST_F that uses it changes its first argument to match. The test names themselves stay exactly as they are, so each case is still recognisable.

The code suggests two other approaches. One is to skip inside SetUp when no desktop is found, in the same way TrayMenuLanguageSubmenuListsTheLanguagesByTheirOwnNames already uses GTEST_SKIP when the system language is not US English. But detecting a usable desktop reliably is hard. A half-working session, with a desktop but no shell tray, would still fail. A silent skip also hides which tests never ran. The other approach is to move these tests into a separate binary. That means restructuring the build for what is only a naming problem. A suffix is explicit, visible in every listing, and costs nothing at run time.

Each TEST_F has to name its fixture class, so any TEST_F I miss in this file stops the compile. That makes the rename hard to leave half-done within a file. The helpers in the file do not depend on the fixture name and need no change: ShellHasIcon, ClickLog, HandledProbe, RightClickAndAnswer and EndDialogOrMenu. Across files nothing enforces the suffix, though. Each desktop-dependent suite has to be renamed by hand, and that includes plain TEST suites such as the accessibility reader running on another thread, which creates its own form. Anything that already filters by the old suite names, such as scripts, CI configuration or notes, probably needs a look so it does not silently match nothing.

The rename must not change behaviour. The bodies, the SetUp and TearDown logic, and the expectations all stay as they are. Only the suite name that the filters see changes. One thing to watch: a filter for the old name, like "MainFormRouting.*", would now match nothing. Patterns of the form "MainFormRouting*" would still match the new name.

No new test is needed, because this is test-naming work. To check it, I would list the tests and confirm that every suite that creates forms or touches the shell ends in OnDesktop. Running with the negative filter should then leave only tests that never call ui::App().Initialize() or create windows. Running with the positive filter on a desktop should give the same set of cases as before, just under the new suite names.